When a key reaches the main window while no component has keyboard focus, the front key holder takes the keys but acts as if the window had lost focus and a focus-regain event were coming. No such event comes here, so the handling is wrong. The key and focus should land cleanly on the front holder.

Today KeyHolder::takeKeys treats "nothing focused, and the window has a peer" as a sign that the window lost focus, for example to a pop-up menu. In that case it takes the peer's last focused subcomponent, unless that is the peer's own component, as the one the coming focus event would restore, so the holder can take focus back from it. MainComponent::keyPressed also calls takeKeys when nothing is focused, but there a key has just reached the window, so the window plainly has focus and no focus event is on its way. Guessing a "restored" component in that case is probably wrong and could leave a stale expectation about a later focus event.

Only the caller knows which situation it is in, so I will give takeKeys a flag for it. It defaults to false, which keeps every other caller's behaviour as it is, and keyPressed passes true. When the flag is set, restored stays null. The header comment needs to describe the flag. A test should press a key with nothing focused and check that the front holder ends up with the focus and the key. It should also check that the pop-up-menu case still hands focus back to the holder.